When a save gets past the point where it takes its written file back from the new file's name and then fails, the written file is lost. Whether the folder cannot be synced, the backup cannot be kept, the permissions cannot be copied or the replace fails, the earlier autosave at that name has already been overwritten, so the edits made since it are gone too. On such a failure the written file should go back to the new file's name without replacing anything there. There should be exactly one error, saying why the save failed and where the saved file now is, or why it is gone.

Today `replaceKeepingBackup` first calls `written.takeBack(aside)`, which moves the written file away from the new file's name while the `VwPlacedFile` keeps holding it by its descriptor. After that, each step can fail. The folder sync may not be possible. `previous.keep()` may fail to copy the backup. `previous.giveModeTo(written)` may fail on `fchmod`. `written.replace` may return `VwReplaced::failed`. Each of these reports and returns an empty outcome. The written file sits under a drawn name by then, and the header comments say a taken-back file is removed when it ends. The earlier autosave at the new name was overwritten by this save's write, so nothing on disk holds the latest edits. The path and its backup are fine, but the user's work since the autosave is gone.

My fix is to put the file back where it was taken from. I'm adding `returnToTarget` on `VwNewFile`, exposed as `putBack` on `VwPlacedFile`. It uses `VwRenameNoReplace`, so it never overwrites anything. If another program has put its own file at the new name in the meantime, that file stays, the call answers false with `EEXIST`, and our file is removed as before. Renaming with replace would be wrong: the save should never destroy a file it didn't write.

On the failure side I'm adding one helper, `failKeepingNewFile`, which every post-take-back failure goes through. It must read `strerror(errno)` before it tries `putBack`, because the rename can overwrite errno. The message then carries the real reason for the failure, followed by the outcome. That outcome is either "; the saved file is" with the quoted new name, or a "removed" clause. The removed clause names another program's file for `EEXIST`, or else the rename's own error.

This means `PreviousFile::keep` and `giveModeTo` must stop reporting themselves. If they kept calling `reportFailure`, there would be two errors, and the first one would be emitted before anyone knows where the saved file ended up. They now just answer false with errno set. `giveModeTo` still calls `drop()`, which already preserves errno. The replace branch still drops the pending backup first, then goes through the helper. The failure of `takeBack` itself stays as it is: the file hasn't moved yet, so there is nothing to put back. I'm also updating the comment above `replaceKeepingBackup` to say a failing step leaves the written file under the new name.

Some edge cases need care. If `file_` is null, `putBack` answers false. I'll want to look at what errno the message shows in that case, but it probably can't happen after a successful take-back. The steps after the replace are already handled by `settle` and the `byAnother` path, so they are outside this change.

The tests should cover each of the four steps: the folder open with ENFILE, the backup link and copy with ENOSPC, `fchmod` with EPERM, and the exchange rename with EIO. Each fault should trigger only once the new name is free, so it lands after the take-back. For every case the test should check that:
- the save returns false;
- the file and its backup are untouched, and there is no `.bck.new`;
- the new name holds the renamed "fourth" content;
- exactly one error is reported, containing the injected `strerror` and ending with the saved-file phrase.

A second test puts a symlink at the new name during `fchmod` and checks three things: the symlink survives, the written file is gone, and the message says so.